When the Q40 camera is reopened after being switched to 10-bit read-out, by us or by another program, it keeps reading out 10 bits. We still report 8 bits and treat the frames as 8-bit, so the picture comes out as 10-bit codes read as bytes. On every open the camera should read out 8 bits, so that the first frames are correct.

Right now Open() sets m_uiBitDepth to 8 and sets the colour-depth fields, but it never tells the hardware. The camera keeps its read-out depth across opens, so one left at 10 bits keeps sending 10-bit data. We then decode that data as 8-bit UByte frames. Setting the member alone only makes our bookkeeping agree with itself, not with the device.

My plan is to call SetBitDepth(8) during Open(), after SetGain, so it sits with the other device settings and runs before the threads start and before any frame arrives. I'll assign m_uiBitDepth there as well. If SetBitDepth fails, I log it and don't abort, which matches how the other setup steps in Open() treat failures. Part of SetBitDepth's work may depend on the current member value, so I need to check that the call still reaches the camera. The test should turn on 10-bit output and stream a frame, then close and reopen the camera. After that, GetProperty(BitDepth) should read 8, and the frames should be UByte and match the emulated camera's 8-bit ramp.